The section view of a warped model should cut the deformed shape without first building a whole warped copy of the mesh. Each time the section moves or the warp scale changes, only the points of the cells the plane meets should be moved. Those points have to land exactly where the warped surface draws them, including the rounding to the points' own type, so that the cut face and the surface agree. The point-moving step in the warp code therefore has to be usable from the section code as well.

Today the warp file holds its point-moving step in an anonymous namespace. A functor there, MovePoints, dispatches over float and double arrays for `from`, `by` and `out`, and a `Move` wrapper runs that dispatch and falls back to the virtual tuple path when an array is not of float or double. Only SetScale and WarpedMesh call it. The section code is moving to a SectionDeformation that carries just a Displacement and a Scale, no mesh, and it moves the touched points itself, rounded the way SurfaceWarp rounds them. The section's own inner loops reproduce the per-point arithmetic for each cell. Where it still needs the warp's whole-array step, it cannot reach `Move` while that function is file-local.

So I am taking the wrapper out of the anonymous namespace and declaring it in the header as `MovePoints(from, by, out, scale)`. The header documents out = from + scale * by, with `out` allowed to be `from` and each value rounded to out's type. That name is what callers should see, so I am renaming the internal functor to MoveEach to free it. The functor stays file-local. I could copy the dispatch into the section code instead, but then two copies could drift apart in their rounding, and matching the rounding is the whole point.

Both call sites in SurfaceWarp switch to the new name. A test should check two things. First, that `MovePoints` over float points gives values bit-identical to the same points read back from WarpedMesh. Second, that passing `from == out` works in place.